The settings file can only be read straight into the global application state, so the command-line tool and other code cannot get the user's port, language, help prefix and picture ID without changing that state. A way to read the settings as plain values is wanted. The global state would then be filled from those values.

Today LoadSettings opens the settings file and writes each value directly into AppState. It reads "Com" (default "Com1"), "DefaultLanguage" (0 when it does not parse), "Help" (default "QX"), "PicID" (one more than the stored value, or 1), and picks LanguageName from the "Language" list by index. The rest of the code is moving away from AppState. The CLI commands are taking a context and a RadioImage in place of the shared state, and that context needs the settings as a value. So I move the reading into a function that returns a small struct with the same fields. LoadSettings keeps its name and callers and just copies the struct into AppState.

Each default lives in the reading code, and the struct's own initialisers (LanguageIndex 0, PicID 1) match them. A test should check that a missing file gives the same values as before, including PicID wrapping through wrapAdd and an unparsable index falling back to 0. It should also check that LoadSettings leaves AppState exactly as the old code did.